Today feedclient can only read the live position feed. To see a flight again, check the servers and the map page without a simulator running, or feed a test rig repeatably, we need to play back a recording made earlier with --json or --csv. The recording should go to standard output and every server as if it were the feed. It should be possible to play it faster than recorded, or as fast as the outputs take it, and to loop it. A file that is not a recording must be refused before any output is made.

Right now main builds the writer and the servers, puts the writer last among the sinks, and makes a FeedSession from host, port and count. It adds that session to the waiters and runs the wait loop until the session is done. A failed wait gives status 2. Any other status goes through finishOutput, which also hears whether a stop request ended the run. The whole program is built around one session that the loop polls, so the simplest move is a second kind of session that the same loop can poll. I wrap the tail in a generic lambda that takes either a FeedSession or the new ReplaySession. That way the waiters, the status rules and finishOutput stay exactly as they are.

The recording has to be opened before makeWriter runs. Otherwise a bad file would leave a half-made GPX or a header on standard output before the refusal. So I open the RecordingFile first and return 2 with the error, which matches the new "file that is not a recording" exit status in usage.

Speed 0 means "as fast as the outputs take it", and that is the dangerous case. The feed never outruns readers, but a replay can. The queues for standard output and for each relay or NMEA client would fill and start dropping lines. So the replay gets a callback that reports the largest backlog: the maximum of output.waiting(), relay.mostWaiting() and nmea.mostWaiting(). The latter two come from a new LineServer::mostWaiting over its clients' queues. The replay holds back while that backlog is at kMostBehind. A static_assert ties kMostBehind below both kOutputQueueLength and kQueueLength, so waiting always happens before any queue drops a line.

Two more details. When there are servers to connect to, there is a one-second lead-in before the first position, so clients can attach first; the plug-in also sends within a second of a connect. With no servers the lead-in is zero. The HTTP server's events carry feedclient's clock beside the positions' times, so during a replay it has to use the replay's clock instead of the system's. Otherwise pages would compute strange ages. That is why HttpServer gains useClock, and why speeds between 0 and 1 are refused in the options.

Tests should pin down the option parsing, including the speed bounds and the error messages. They should also check that a non-recording file exits 2 with nothing written, and that a speed-0 replay to a slow reader loses no lines. Finally, the end of a replay should give status 0, and --loop should restart from the start.